The collection window's helpers (the animal entry, the devices, the context operations and the list import) each take the concrete collection dialog and reach into its public pages, menus and scale fields. None of them can be built or tested without the whole window, and the header exposes far more state than it owns. Readings from the scale, the wand and the keys also do not share one clear path, and a reading can arrive while a window operation is in the middle of its dialogs and questions. I want the helpers to depend only on what they need from the window, every reading to go through one queue, and readings to wait until a running operation ends.

Today Tfrm_ColetaCompleta publishes its tab widget, every page (Page0Coleta through Page9Importacao), the data panel and the reidentification menu as public members. It also keeps the scale's state: ModeloBalanca, the partial frame in BufferBalanca and PesoAtual. EntradaColeta, DispositivosColeta, OperacoesColeta and ImportacaoColeta are built with a bare pointer to the dialog and reach into it freely. The reading queue sits inside EntradaColeta, which builds it with its own predicate on ProcessandoLista. So the entry owns a mechanism the devices also need, and nothing stops a scale or wand reading from being handled while an operation such as a reidentification has a question open on screen.

I'll put what the helpers really use from the window behind an interface, JanelaColeta. It provides the module, the window as a widget for parenting dialogs, the title for prompts, and avisar for the status line. The dialog will implement it and keep modulo() as an override. The pages and panel probably move to that base, since ligar() still uses painelDados and the helpers include the page headers directly. The scale fields leave the dialog's header, and they probably belong in DispositivosColeta now. I'd rather use an interface than keep passing the dialog: a test can then build the entry or the devices against a small window, and the helpers stop depending on QDialog internals.

The queue becomes FilaLeituras, owned by the window and handed by reference to the entry and the devices. The window configures it in ligar(). The handler passes each reading to entrada->tratar. Retention applies while ProcessandoLista is set. The selected-row callback returns the grid's ID only when a collection is open and the dataset is active, not empty and on a row at or above zero; otherwise it returns zero. Because the helpers now take the window by reference and may read its pages at once, montar() has to run before they are created. The current order, helpers first and then montar(), has to be swapped.

For operations, I'll add a template, ligarOperacao. It connects a signal to an OperacoesColeta member through a lambda that holds a FilaLeituras::Retencao for as long as the member runs. Readings that arrive during its dialogs are queued and handled afterwards, not in the middle. Cross-helper links also move to the window: the entry's stock change triggers buscarEstoque, the hip request goes to lblLabel14DblClick, and the import's end calls Page1ConfiguracoesExit. The entry's existing warning about discarded readings stays. It now uses titulo() and widget(), and the entry forwards the queue's esquecida signal. Include paths change as files move between devices, pages and module, and that has to be followed everywhere, tests included.

Tests should pin down several behaviours. A scale or wand reading that arrives while an operation holds the queue is delivered once, after the operation ends. Readings wait while a list is being imported. The selected row is zero with no open collection. The discard warning still appears on overflow. The device tests move into their own file (DispositivosTeste), and they should still drive a real pseudo-terminal pair against a reopened collection.